Tests set the logged-in user's role by writing directly to globals such as tipoUsuario, idUsuario and usuarioLogado. Test setup should instead go through one shared way of changing the current session, so fixtures stay consistent wherever the session's representation lives.

Right now the mesa test switches roles mid-test by assigning tipoUsuario = 64 and then 2. It checks that comboBox_prtmesa on a Mesa window is disabled for the first role and enabled for the second. Many other tests and helpers do the same kind of direct write. Examples are logar, estacaoDeImpressao, the benchmark's main and the various init slots. Those scattered writes tie every test to the globals being plain assignable variables. If session state moves into a structured Sessao, each one would need separate fixing.

I'll add a test-support header, support/sessaoteste.h, with a helper that takes a callback mutating a Sessao. Each call site then sets only the fields it cares about: tipo, idUsuario or usuario. Here that means two calls, one per Mesa construction, so each window still sees the intended role when it is built. The test should still pin the disabled-then-enabled behaviour of the printer combo. The trailing comments on the other files' assignments move onto their own lines.